The automatic cleanup of old send records at login can remove a send that was cut off by a kill, for example when the program was closed in the middle of sending. Its journal is still open, and the user has not yet been told about the interrupted send, which happens only after the cleanup. That notice then has nothing to point at. The cleanup should leave such a send alone, however old it is. Once the user has been told about it, it should be removed like any other, together with its batch journal.

ClearHistoryRecords is what runs when AutoDeleteRecords is on. It removes SmsRecords and SmsRecordDetails older than RecordSaveDays. The send journal in SmsSendBatches carries a Closed flag, and a batch with Closed='0' marks a send that never finished. Such a send is probably reported to the user through the interrupted-send path, TakeInterruptedSends. Login runs the cleanup before that report. So an interrupted send older than the save window is probably deleted first, and the report then refers to a record that is gone. I still need to confirm whether the cleanup currently touches SmsSendBatches at all, or leaves orphaned batch rows behind.

The fix belongs in the cleanup itself. It should skip any record that has an open batch, whatever its SendTime, and delete the batches of the records it does remove. I considered moving the report ahead of the cleanup at login instead. That would only fix this one call order. Making the cleanup itself respect the journal protects every caller, and it keeps the rule in one place: a record is removed only once its journal is closed. Reporting an interrupted send should close its batches. If it does, the next cleanup treats that send as ordinary history and removes it with its details and batch rows, leaving nothing orphaned.

The test needs a mix of cases under the same user, both well past 30 days. Record 1 is cut off: one accepted batch and one inflight batch, both open. Record 2 has ended: one accepted batch, closed. After the first cleanup, only record 1 should remain, with details 1 and 2 and two batch rows. Record 2 should be gone along with its details and its batch.

The test should then take the interrupted sends. It expects exactly one, for record 1, with Unknown equal to 1, matching the single SMS in the inflight batch. A second cleanup should then empty both SmsRecords and SmsSendBatches. That pins down two things: the open journal is what protects a record, not its age, and batch rows are cleaned up along with their records. Whether the cleanup looks at any open batch or requires all of a record's batches to be open still needs a decision. Here both of record 1's batches are open, so "any open" is the safer reading.